Sending firmware blocks copies every block's bytes into an intermediate request buffer, even though the program command has no fixed prefix bytes and is sent once per block. On long updates this costs needless work. Rows without fixed bytes should go out with the caller's data unchanged.

FirmwareChannel::Send currently assigns the row's fixed bytes into m_request, appends the caller's fields, and points the IPMIRequest at m_request. For the program command, which has no fixed bytes, that step is just a copy of the whole block into the member buffer every time. The buffer is reused, so there is probably no allocation after the first call, but the copy itself still happens once per block. I'll keep a span that defaults to the caller's fields and only build m_request when row.fixed is non-empty. dataLength and data then come from that span, and an empty span still gives nullptr. The fields span has to stay alive until Deliver returns. It does, because it is a parameter of Send.

The member comment on m_request has to change, since it no longer exists for the program command. The in-process test transport now reuses its own Request and assigns data unconditionally. That is fine with a null pointer and zero length. A test should check that a program block reaches the simulated BMC byte for byte, and that a row with fixed bytes still sends the prefix followed by the fields.